The `sample` subcommand accepts `--interval nan`, because the existing 0–3600 range check lets a NaN through, and an unusable interval then reaches the CPU sampling. It should refuse any interval that is not a finite number of seconds from 0 to 3600. Separately, `sample` should report data usage for the same interface the panel measures.

The `--interval` option is checked with `CLI::Range(0.0, 3600.0)`. A range check only rejects values below the minimum or above the maximum, and every comparison with NaN is false, so NaN passes. Infinity is already rejected by the upper bound, but I would rather say plainly what is allowed. I am replacing the range with a custom `CLI::Validator`. It parses the text with `CLI::detail::lexical_cast` and refuses anything that fails to parse, is not `std::isfinite`, or falls outside 0 to 3600. It returns "takes a number of seconds from 0 to 3600" and uses "SECONDS" as its description. I need to confirm that `<cmath>` is included. A test should accept 0, 3600 and the default, and reject nan, inf, -1, 3600.5 and non-numeric text.

In `sampleAll`, the interface to measure is picked inline: IPv6's primary interface, else IPv4's. That duplicates the rule in `primaryInterfaceToMeasure`, which the panel's `discoverInterface` and the new route monitor use. That function now probably sits in shared code, so I call it instead, and `sample` cannot drift from the panel. The cost is that it queries the global network state a second time, so in rare cases the reported state and the measured interface could disagree. I accept that to keep one definition of the rule.